The exam program checker judges a student's program differently from the drill. The table's "correct" column compares the program's output against the target computed in doubles. The drill's verdict is moving to exact arithmetic, with numbers read as written, so at boundary points like 0.3 the two can disagree. When a program writes nothing or other text, its membership currently answers the opposite of the target, which hides what the program actually did. I want programs judged exactly, as the drill judges conditions. Silent and other-text outcomes should be reported as themselves. Counterexamples should show the point as short exact decimals.

Right now `TProgramMembership` holds the program and a reference to the target. Its `At` runs the program in doubles. For `Nothing` and `Other` outcomes it asks the target and flips the answer, so that any silent or off-text point counts as wrong. It also overrides `OnOwnBoundary` by tracing each checked condition in doubles and looking for a comparison with exactly equal sides. The drill interface now has an `Exact(const exact::Point&)` returning a `drill::Reply`, which has `Silent` and `Output` kinds of its own. It also has `Readings()` for boundary probing, and `OnOwnBoundary` is gone. So the membership has to be rebuilt around exact replies, and it no longer needs the target.

For the exact reading of a program, I build one `exact::Evaluator` per condition in the constructor, using `drill::ExactReading` on each compiled condition. This works only when the program reads x and y directly (`DirectInput()`). If any condition has no compiled form, because it reads the program's own variables, I clear the readings. Then `Exact` falls back to running the program as compiled at the point's double values. Otherwise I evaluate each reading exactly, convert the results with `drill::AnswerOf`, and feed them through `program_.RunWithAnswers`, so the control flow stays the program's own. One edge case is a program with no conditions: its readings are empty, but that is not the fallback case, so it goes through `RunWithAnswers` with an empty answer list. The evaluators live in `unique_ptr`s, which is why the destructor is defined out of line.

`At` stays as the double-based answer. For `Nothing` and `Other` it now leaves the default kind, which is No, instead of flipping against the target. `Exact` maps `Nothing` to `Silent` and `Other` to `Output`, with the trimmed text, so the verdict can report them honestly. The header's `Counterexample::Kind` gains `Silent` and `Output` to match. `JudgeProgram` already casts the drill kind across, so the enum order must stay aligned with the drill's. Counterexamples also get `xText` and `yText` from `drill::DecimalX` and `drill::DecimalY`, so a point like 0.3 shows as written and not as a long double expansion.

In `MakeTable` the correctness column should judge the way the drill does. When a target is given, I construct an exact program membership and an exact evaluator of the target once, outside the sampling loop, in `std::optional`s. The `record` lambda then calls a new `AgreesExactly`, which counts a point as correct only when both sides say Yes or both say No. A runtime error or silence on either side makes the point wrong. The old `Agrees` over the double outcome is still there for other uses. I could have kept evaluating the target in doubles inside the table, but then the table and the verdict could contradict each other at exactly the boundary points students are most likely to test.

`CompareProgram` constructs the membership from the program alone. The probe shape now collects numbers as strings (`probe.numbers`), since `drill::NumbersIn` returns text and exact probing needs the written decimal, not a rounded double.

Tests should pin down a few things. First, a program whose condition is x + y <= 0.3 must be judged correct at a point on that line against a target written the same way, in both the table and the verdict. Second, a program that prints nothing at some region must yield a `Silent` counterexample, not a flipped Yes or No. Third, a program computing with its own variables must still be judged, by running as compiled. Fourth, counterexample texts should read like "0.3".